The test hook that lowers a parse's work bound only touches the lexer's bytes-read allowance. The work rule is now a single weighted budget, so tests need a way to set the work allowed per byte of text. That lets them reach the bound with small files, or let a slow parse run.

Today, in test builds, module_work_rule reads TARNWICK_TEST_PARSE_READ_PER_BYTE. It overwrites rule.read_per_byte and zeroes rule.read_floor, and leaves the parser-operations half of the rule alone. The rule is becoming one bound: per_byte and floor. Lexer reads and parser steps are counted in the same work units and checked against a single total. The read-only fields no longer exist, so the hook has to set rule.per_byte and rule.floor instead. Its environment variable should be renamed to TARNWICK_TEST_PARSE_WORK_PER_BYTE, because "read" would now mislead. The floor still drops to zero so that small inputs can hit the bound.

Anything that exports the old variable name (test scripts, CI configs) probably needs updating too; I should search for it. A test should check that setting the variable makes a small quadratic file fail with the "work units" message.